When a sample or project file is opened from a deep directory, or under a long file name, the project is created anyway. Its stored name and directory are silently cut off at the size of the project's fields, so a later save goes to a different, truncated location than the one the user opened. Such paths should instead be refused up front with a clear message saying the path is too long for a project and naming the limits. No half-made project should be left on the lists. This matters because a save that quietly lands somewhere else loses work.

Today every loader and importer fills the project's fixed-size name and directory fields with snprintf of BaseName and DirName, or with DirectoryFor(DirectoryKind::Ram) and a ".RAP" name when importing a sample. snprintf truncates without complaint. The project then remembers a path that does not exist, and saving writes to the cut-off directory. The cause is the same in the sample importer, the RAM, HD and virtual project loaders, and the HD import path. One fix in one place is better than five length checks written out separately.

I want a single helper next to the other path helpers in ProjectDirectories. It takes the params, a directory and a name. If either would not fit, meaning its size is greater than or equal to the field size, it shows a message, "Path too long for a project", with both maximums and the joined path, and returns false. Otherwise it copies both fields. Every caller then has to be able to fail. In this file ParamsForImport becomes std::optional<ProjectParams>, and ImportHdProject, ImportOther and ImportSample return nullptr when it is empty. Each does so before CreateProject, so nothing is added to the project lists.

ImportHdProject is the subtle case. It first builds params from ParamsForImport, which sets the RAM directory and a ".RAP" name, and then overwrites the location with the file's own directory and name. Both steps can now fail. The first failing is odd, since the RAM location is not the one that matters there, but keeping one builder is simpler. The second call has to come before CheckHdBlockFiles, which reads params.directory and params.name. ImportOther passes *params into ImportWithSndfile unchanged. I should probably check whether the sndfile path copies the name anywhere else itself.

The other loaders change in the same way: ParamsFor in the RAM loader becomes optional, and the virtual and HD loaders return nullptr directly. The header comment should state the limits of 89 and 99 characters and say why the path is refused. A test should save a small RAM project into a directory of 100 'd' characters. Saving there still works. Opening it again must fail, produce exactly one message starting with "Path too long for a project", and leave zero projects on the lists. That pins down both the refusal and the absence of leftovers.